Much of the source and test code runs well past the line width we want, and the wrapping is uneven: long signatures, EXPECT_EQ calls and lambdas stay on one line or break in awkward places. Some files also squeeze function bodies onto one line. I want the tree formatted to a narrower width in one consistent style, with no change in behaviour, so that it reads well and later diffs stay clean.

In this test file the `WriteFace` helper puts its whole signature, including the defaulted `version = 1280`, on one long line. The `EXPECT_EQ` in `WrongVersionsAndStoringFail` is also one long line, and `<< c.what` hangs below it. The `qInstallMessageHandler` lambda in `AFontStillInUseWhenItsFaceGoesIsLogged` breaks inside its parameter list, so the body sits at a deep, odd indent. Other files have the same problems: long initialisers, long ternaries, one-line out-of-class functions such as `CSObject::Serialize`. So this is a style setting across the project, not a fix to one file, and every file has to be reformatted in one pass. Editing lines by hand would drift again the next time someone runs the formatter.

The rewrap must change only whitespace. That means no token changes, the same default arguments, and string literals with embedded zero bytes kept byte for byte. For the lambda, I'd break after the `=` and keep the parameter list whole, instead of splitting the parameters, because that keeps the handler body readable. Short inline member functions inside class bodies probably stay on one line. Out-of-class one-liners get expanded. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should change nothing.